The helper that shows the cells in decimal while a file is being saved keeps a reference to the Machine that it never uses, and it requires a non-const Machine even though it only reads the current base. Callers that hold only a const Machine cannot use it, and the dead member is clutter.

DecimalWhileSaving's constructor reads machine.base() once, at construction, and stores it in base_. If base_ is not NumberBase::Decimal, it calls changeNumberBase on the BaseSwitch. The destructor body isn't visible here, but it probably restores the stored base through bases_ alone. The stored machine_ reference looks unused after construction, which is why it can go. Before I remove it I still need to confirm that the destructor does not touch machine_. If it does not, the Machine parameter can become const Machine&, because base() is evidently callable on it. I need to check that base() is a const member, or this will not compile. Any mutation goes through BaseSwitch, so that reference stays non-const.

I am not adding an accessor on BaseSwitch or reworking ownership. Dropping the member is the smallest fix. Construction order still matches declaration order, bases_ before base_. Copying remains deleted, so nothing else changes. Call sites need no edit, since a non-const Machine still binds to the const reference. A test should check that saving from a hex or other non-decimal base writes decimal and then leaves the base as it was.